During a scan, the list view repaints itself, and its header, every time rows are inserted, removed, re-sorted or updated. It does this even while list frames are meant to be held back to a paced interval. On machines with slow, software-drawn or emulated displays, that painting eats into the walk's time. List repaints should only happen when a frame is due.

Today ListChanged reacts to every change on the spot. Insert/remove and Sort call InvalidateRect on ListView, and Update calls ListView_RedrawItems for the changed row. While frames are held back, those invalidations get painted at the next message processing anyway. That defeats the pacing, which is now adaptive: frameInterval_ grows to nine times the cost of the last frame, so painting stays around a tenth of the walk. Probably holdingBack_ is already set while a frame is pending. I still need to check where it is set and cleared.

I route both full invalidations through a small InvalidateList helper that skips the call when holdingBack_ is set. I also guard the Update redraw. Selection changes still happen immediately, and only painting is deferred. The next frame has to repaint the whole list, so I need to confirm that ShowListFrame invalidates everything. A test should check that no paint occurs between frames while holding back, and that the list is up to date after the next frame.